When a recording file is replaced or rewritten between the time the program first reads it and a later read of its waveform data, the later read goes ahead silently and can combine the first file's header with another file's samples. This affects export, calibrated print, overview and section loading. Reads made after the first should notice that the file is no longer the one that was read, and refuse with a clear message.

Today ExportFileFrames::open takes only the path and the header, and builds a FileByteSource from the path alone. If opening fails, it reports "cannot open" followed by the open error. A read failure reports the byte offset and a reason that it takes from the byte source's failureReason(). Nothing checks that the file now at the path is the one whose header produced the channel count, frame count and offset. I plan to pass the FileIdentity recorded at the first read into open and on to FileByteSource, so the byte source can detect that the file has changed. In the header the identity defaults to empty, so callers that have no identity keep working. When the source reports changed(), open should return its failureMessage() rather than the generic "cannot open" text. read should also take failureMessage() on failure, so the wording comes from one place and covers both the changed-file case and the plain I/O error case, and presumably still gives the offset.

Callers have to supply the identity. Export passes read.identity. Print passes scene.identity, and a calibrated print now fails outright when the open fails instead of quietly going on without a file. Overview and section loading take the identity as well. Tests should cover three things: replacing the file before open gives the changed message; the default empty identity still opens normally; and a plain read error still gives a message.